When a frame allocation runs out of memory, kelda-host's message names the memory it had to fit in. It only knows the address-space limit (`ulimit -v`). A run under a data-size limit (`ulimit -d`), which on Linux bounds the heap and private writable mappings where frames are made, gets no mention of that limit, so the message points the user at the wrong thing. The message should name whichever limit is tighter, with its size and the ulimit flag that sets it.

Today `AddressSpaceLimit()` reads only RLIMIT_AS. `MemoryBoundName()` builds "the address-space limit of … (ulimit -v)" from it, or falls back to "this machine's memory". The bad_alloc handler in main appends " within …" only when `AddressSpaceLimit()` is nonzero. So a process held only by RLIMIT_DATA fails with a bare message. I'll read both limits, treating RLIM_INFINITY or a failed getrlimit as 0, and pick the tighter one. On a tie I keep the address-space limit: the data lies within the address space, so that limit is met first. The data limit wins only when it is nonzero and either no address-space limit is set or it is strictly smaller. The size formatting stays as it is (MiB, then KiB, then bytes).

Rather than returning a number and a separate name, one function, `MemoryLimitName()`, gives the limit's phrase or "" when neither is set. `MemoryBoundName()` wraps it with the machine fallback, and main tests for empty instead of calling the number-returning function, which goes away. The header comments change to match. The test harness needs a way to set RLIMIT_DATA in the child, as a `dataBytes` field. Sanitized hosts probably can't start under it because shadow memory is a private mapping, so those cases should skip there. Tests should pin down the data-size message under a data limit alone and the tighter-limit choice when both are set.